Our test helpers build DBF table bytes in two places. One is the device-table builder, which takes named columns and rows of values. The other is the hand-written table builder in the DBF reader tests, which takes raw records and can override the count and the header and record lengths. Both lay out the same header, field descriptors, end marker, records and end-of-file byte, each with its own copy of the little-endian writer. One layout should serve both, so a fix to the format is made once and the two kinds of test cannot drift apart.

Today TableBytes in this header does everything itself. It sums the column lengths into a record length, starts with 32 zero bytes, and sets version 3 and the date bytes 105, 3, 7. It then writes the record count, the header length (32 + 32 per column + 1) and the record length with its own PutLE. After that come one 32-byte descriptor per TColumn, a carriage return, each row's flag and padded values, and finally 0x1A. The DBF reader tests have a nearly identical Bytes(THandTable) with a second PutLE. The only real difference is that THandTable lets a test override Count, HeaderLength and RecordLength to make broken files.

I'll move the layout into a shared testing header, DbfBytes.h. It will hold the TColumn struct and a TTableImage that carries columns, ready-made records (each with its deletion flag) and the optional overrides. It will also hold a TableBytes(const TTableImage&) that writes the file. The reader tests then build a TTableImage directly from field specs and raw record strings, set Count where they need a wrong header, and pass it through the shared TableBytes. Their WriteHand keeps its name but takes the image.

In this header the row-based TableBytes stays, since the transfer tests call it with named values. It drops its own header code, PutLE, the TColumn definition and the cstdint include. What's left is the job only it does: turn each TRow into a record string. That means the "*" or " " flag, numbers aligned right and everything else left, with the existing EXPECT checks on unknown names and on values longer than their column. It then hands the columns and records to the shared overload. I'm keeping two overloads of the same name rather than renaming either, because the argument types already tell them apart, and callers in the transfer tests stay as they are. I could have had the reader tests build TRows instead, but they need raw record bytes such as a short final record " ", so the lower-level image is the right common ground.

Edge cases to watch: the header length must still come out as 32 per field plus 33, and the record length as the field lengths plus 1, when no override is set. The record count must default to the number of records, not the number of TRows that passed checks. Those are equal here because every row produces one record. The date bytes and the end markers must stay byte-for-byte, or the comparisons against device files will fail.

No new test is needed beyond the existing suites. The device-table tests and the hand-table reader tests, including HeaderCountDecidesHowManyRecordsAreRead and RefusesATableShorterThanItsCount, should pass unchanged. That shows both paths still produce the same bytes through the one writer.